When a write-back pass finishes, the write-back mutex stays held until the function returns. That includes the "update errors" report and everything after it. Other threads that mark rows as changed are held up by that logging. A log handler that touches the write-back state could block on the lock it is already waiting behind. The lock should cover only the work that needs it: walking and writing the flagged rows, the COMMIT or ROLLBACK, and settling the flags. The error summary and the rest of the function should run after the lock is released.

Right now `pbdbHandler_WriteBack` takes `pbWriteBack_Lock lock(wb->Mutex)` straight after beginning the transaction, and the lock lives at function scope. The comment explains why it is taken: the flags must follow the outcome of the COMMIT, so nothing changed in between can be cleared unwritten. That reason ends once the flags of `wb->Written` are zeroed on success and `wb->Written` is cleared. The code after that point still runs under the mutex, including the `pbWriteBack_Errors` log with the "update errors %i!" text, because the guard is only destroyed at return.

The smallest fix that keeps the locking rule intact is to put the locked section in its own block. The block starts where the lock is taken and ends right after `wb->Written.clear()`. I could instead unlock by hand or return early, but a scope block keeps the RAII guard and its comment together. It also makes the extent of the lock visible at a glance. I keep `attempted`, `visited` and `errors` declared before the block because `errors` is read after it by the summary log. `rc` is only needed inside, so it moves in with the commit handling. `highest` is assigned inside the block, but it is declared earlier, so its lifetime does not change.

Some logging stays under the lock on purpose. The "BREAK ON TIME" message is emitted from inside the row loop. The "made a ROLLBACK!" message sits between the rollback and the end of the flag handling. Moving either would mean restructuring the loop or the commit branch. That is more change than the problem calls for, and the rollback case must not let other threads touch the flags before that path is finished. Only the error summary, and whatever follows it in the function, leaves the critical section. I still need to read the rest of the function after the summary log to make sure nothing there touches `wb->Flags`, `wb->Cursor` or `wb->Written`, since those would now run unlocked. If something does, it either moves back inside the block or needs its own lock.

Edge cases: the early return when there is no database or `DBInterf_BeginTransaction` fails happens before the lock is taken, so it is unaffected. When the loop exits because of the time budget or because `attempted >= pending` or `visited >= highest`, it still reaches the commit inside the block. When the commit fails, the flags of the written rows stay set and keep whatever retry bit they have. `wb->Written` is cleared on both paths before the lock drops, so no stale index list is left behind for a concurrent reader. Rows that failed twice are still zeroed and counted in `errors` while the lock is held, so the count reported afterwards matches the flags.

A test should install a log handler that tries to take `wb->Mutex`. A try-lock is enough, so a regression fails instead of hanging. The handler is triggered from the errors message, and the test asserts the mutex is free at that point. The same test should confirm the existing guarantees still hold. Flags of written rows are cleared only after a successful COMMIT. They survive a forced COMMIT failure. Rows that fail twice end up with zero flags and are counted in the reported error number.